The repair pipeline can already hand weak results to an external language model for patch suggestions, but the command-line tool gives no way to switch this on or tune it. As a result, users of the CLI never get the fallback. I want the CLI to accept options for the program to run, what it is asked for, how many runs per document, the per-run time limit, and the confidence threshold. The help text should document them, and the fallback should stay off unless a program is given.

The CLI's option table maps each flag name to a ValueKind and a setter lambda on the options struct. The usage text lists the repair options with their defaults in brackets. RepairOptions already has allow_llm, llm_command, llm_mode, llm_max_calls, llm_timeout_ms and llm_min_confidence, which the pipeline tests use. The CLI just has nothing that reaches them. I'll add one entry per field, using the existing kinds: text for the command and the mode, count for max calls and timeout, and real for the confidence. The numeric ones parse the same way the neighbouring entries do, through parse_count and parse_real.

One design choice is the switch. I could add a separate boolean flag for allow_llm, but that would be awkward. The tests show that allow_llm without a command only records the trigger and runs nothing, so from the CLI, giving --llm-command should imply allow_llm. That keeps the fallback off unless the user names a program. The help must say the command runs without a shell and gets the request on standard input, and that a timeout of 0 means no limit. It should list the defaults (patch_suggest, 2, 5000, 0.2), which I should check against the struct's initialisers. A CLI test should pin down two things: that --llm-command turns allow_llm on, and that the numeric flags reject non-numbers through the existing kind checks.